Opening the index with a schema reads the file's own schema table more than once whenever anything differs. There is one full pass to decide whether the file is already current, then a separate lookup per table and index to find what to drop. Every call opens the index once or twice, so this cost falls on ordinary use after an upgrade, and the two readings can disagree. I want one reading of what the file holds to decide both things: whether the schema can be skipped, and which outdated tables and indexes to drop. Results must not change.

Today `Db::open` splits the layouts of the wanted schema out with `layoutsOf`, then asks `holdsAll` whether every table and index is present with exactly the text SQLite keeps for it. That scans `sqlite_master` once. If the answer is yes and the schema only creates things, it returns early. Otherwise `dropOtherLayouts` walks the layouts and prepares a fresh `SELECT sql FROM sqlite_master WHERE type = ?1 AND name = ?2` for each one. Whenever that text differs from the wanted one, it drops the table or index, and then the whole schema is executed. So a file that is not current pays one scan plus one query per layout. A schema that does more than create pays the per-layout queries every time.

The answers from that first scan are exactly what the drop step needs. `holdsAll` simply throws them away, returning a bool and bailing out at the first mismatch. I will make the single scan return what it found: one string per layout, in the layouts' order. A string is empty when the file has no such object. The result is empty (no value at all) when the scan cannot be prepared or does not end in `SQLITE_DONE`. The drop step then works from that vector instead of querying. While it loops it can also report whether every entry matched, which is the "nothing to do" answer `holdsAll` used to give. One pass now serves both decisions, and they can no longer see different states of the file.

The comment on the old drop code matters here. A pending read of the schema would block a `DROP`, which is why each lookup was scoped to finish before dropping. Reading the whole table into strings inside its own function keeps that guarantee: the statement is finalized before any drop runs. The alternative of dropping while stepping the single scan would bring back exactly the blocking the old code avoided, so collecting first is the point, not a convenience.

The order in `open` needs care. The drops must happen whether or not the schema only creates. So I call the drop step first and test `createsOnly` afterwards, returning early only when both hold. This matches the old behaviour for a non-creating schema, where drops ran and the schema was executed. If the scan fails, I skip the drops and just execute the schema. Before, a failing per-layout query also just skipped that layout, so this is close to the old effect. Using an empty string to mean "not held" is fine because `sqlite_master` rows come in filtered to `sql IS NOT NULL`, and a layout's own text is never empty. Tables and indexes share a namespace, so a `(type, name)` pair matches at most one row.

`<optional>` has to be available in the file; I still need to check whether it is already included. The comment about every call opening the index once or twice belongs in `open` now, where the early return lives. The doc comment on the drop function should say that it returns whether everything was current.

The existing test that rebuilds an index of another layout alongside a missing one is the right thing to lean on. It should show that an outdated index is dropped and built as the schema now reads, and that a missing one is created. Opening a file that already holds everything should leave it untouched. Its helper that reads an index's stored text can use `Statement` rather than raw prepare, step and finalize calls, matching how the code itself now reads the schema.